The map control can load a map image with its calibration and manage landmarks, but it cannot yet act as a map viewer. It has no magnification or scroll position, no zoom history, no mouse panning, zooming or rectangle selection, no graticule or UTM grid overlay, no mouse trace, and no way to save, resize, copy or print the map. Anyone building a map window cannot let the user look around a calibrated map or get it out of the program. The control should do all of this, and the demo and picture gallery should show it working.

Today the control's class has the calibration, the image fields (name, width, height) and the landmark list with its forwarding block and OnDrawLandmark. Nothing converts between control and image pixels, nothing paints, and the mouse does nothing. Each of the missing pieces is large, so I will group the header into view, painting, mouse, image operations, and printing and export. Each group gets its own source file, and the header says which file that is.

The main design choice is to have one routine, ComposeView, that draws a view onto any canvas. It draws the image, or the background when there is none, then OnBeforeRenderData, the graticule, the landmarks, the trace and OnDataRendered, and after that EmptyMsg when there is no image. Paint, CopyToBMP, the clipboard and PrintView all call it with a TViewFrame. I could write a separate drawing path for the screen, the bitmap and the printer, but those paths would drift apart. TViewFrame is only forward-declared in a geomap_detail namespace, so the frame's layout stays out of the public header. Because the overlays need the calibration's graticule rows and UTM conversion, the calibration class must make NumGratRows, GratRow and UTMOf public.

The view state is FMagnify and FTopLeft, plus a cyclic zoom stack with ZoomStackSize 16 entries. The magnification is clamped to MinMagnification 1/1000 and MaxMagnification 1000, and non-finite or non-positive values are ignored. ControlToMapImage rounds and saturates to int32, so extreme clicks cannot overflow. ZoomHistory takes only −15 to 0 and skips all-zero entries. GetZoomStackEntry takes only 1 to 16 and returns a zero record otherwise. The setters clamp their values: CacheMagLimit to 0–2/3 with NaN ignored, GratLineDist to 0–60, and UTMGridDist to 0–10000000. SetShowGraticule ignores values beyond sgPointsAndUTMGrid. ZoomStateOnStack does nothing while the component is loading.

For scaling, an image cache is built once per magnification up to CacheMagLimit. The cache goes stale whenever the image changes, so the constructor creates FImgCache and connects FGrafBmp's OnChange to InvalidateCache. The constructor also calls ClearZoomHistory so the history starts with the current state. On the mouse side, MouseBox does not block. The first call arms it, the drag fills in the box, and the next call returns the box normalized so that xLo ≤ xHi and yLo ≤ yHi. This avoids running a modal message loop inside the control. The right button or MouseBoxAbort cancels it. Rubber-band and selection dragging draws an XOR shape twice to erase it. The trace is stored in a vector with a flags byte per point and holds at most MaxMouseTracePoints 5000. The default action is maPan. The landmark list moves into the later private block beside the other fields. I need to add <vector> and the canvas header, and I should check that <array> reaches this header for the zoom stack.

Image operations follow the same pattern. ResizeMap rescales the calibration pixels along with the image and refuses results beyond MaxMapImagePixels. CreateEmptyMapInMemory requires each side to be at least 100 and uses a nine-point cmEquiRect calibration. SaveMap writes a ".jpg" and a ".xml". Outside the control, the demo gets a map window that is panned and zoomed headless into a PNG, and the gallery gets map sheets.

Tests should check that ControlToMapImage and MapImageToControl round-trip at several magnifications and saturate at the limits. They should check every clamp and ignored-value rule listed above, and that the zoom history wraps after 16 pushes. The MouseBox tests should cover the arm, drag and return sequence and its cancellation. CopyToBMP should do nothing for nullptr, sides below 1 or an out-of-range magnification. ZoomFitPage should set TopLeft to (0, 0) with a magnification that fits both sides of the image.